MP3 files that begin with an ID3v2 tag sometimes yield the wrong duration or format. Bytes inside the tag, such as a UTF-16 byte order mark in a text frame, can look like an MPEG frame header, and the scanner locks onto that false header instead of the real first frame. A leading tag should be ignored so that format detection and frame counting start at actual audio.

Today Mp3FrameScan::run starts searching for a frame header at the reader's current position via Mp3HeaderSync::findHeader. It has no notion of tags, so an ID3v2 block at the start of the file is scanned byte by byte. Text frames that carry a 0xFF 0xFE byte order mark satisfy the sync check. That false header then becomes the reference, and the format and frame count come out wrong. Tightening header validation would not fix this reliably, because arbitrary tag payloads can still look valid. The tag header states its own length, so skipping the whole tag before searching is the cleaner fix.

I'll add a private static helper, declared in the class, that peeks at 10 bytes. It requires the "ID3" magic and refuses the tag if any of the four size bytes has its high bit set, since those four bytes are a syncsafe size. It then decodes the 28-bit size, adds another 10 if the footer flag in byte 5 is set, and skips the header, payload and footer. When fewer than 10 bytes are available, or the data is not a tag, the helper does nothing. Only a tag at the very start is handled, not appended or repeated tags. I should check how ByteReader::skip behaves when the tag claims more bytes than the stream has. Tests should cover a tag containing a UTF-16 BOM before real frames, a tag with the footer flag set, a tag with an invalid size byte that is left in place, and a file with no tag.